Controls have no drag and drop. A form can't let the user drag one control onto another, and a published form's DragMode, OnDragOver and OnDragDrop settings have nothing to load into. The test helpers also can't simulate a drag, or a click or mouse move with modifier keys held. I want controls to support the usual drag model. Automatic drag mode starts a drag when the mouse is pressed on the control. The target's OnDragOver decides whether it accepts the source, and OnDragDrop receives the drop. The mouse release that ends a drag must not count as a click.

Today TControl only turns mouse gestures into click, double-click, mouse down/up/move and resize events. There is no drag mode, no way for a target to say it accepts a source, and no drop event. The control tracks clicked_ and a left-button flag to decide whether a release is a click. A release that ends a drag would therefore fire OnClick on the source, which is wrong. The enums TDragMode (dmManual, dmAutomatic) and TDragState go next to the other shared enums. DragMode gets a TypeInfo so it can be published as a property, and the two new events are published beside the other mouse events.

On the control I'll keep dragMode_ defaulting to dmManual, so existing controls behave as before. DragOver and DragDrop are virtual, which lets a grid or list later decide acceptance by cell without an event handler. The base DragOver returns false when no OnDragOver is assigned, because nothing is taken by default. When a handler exists, Accept starts true and the handler may clear it. DragDrop just forwards to OnDragDrop. EndDrag clears clicked_ and leftButtonDown_, so the release that follows a drag is not read as a click. I'm not building a full drag-image and capture loop inside the control; the simulation drives the sequence itself.

The test helper DragControl presses the button on the source. If the source is not dmAutomatic, it releases the button and reports failure. Otherwise it calls EndDrag, asks the target's DragOver with dsDragMove, and drops only if the target accepted. Because handlers may free either control, it checks both alive flags between steps. Tests should pin down several cases: a dmManual source yields an ordinary press and release and no drop; a target without OnDragOver refuses; an accepting target gets OnDragDrop with the source and point; and the source's OnClick does not fire after a drag.